The local banner draws its rounded box by hand inside LocalBanner::render. It defines a private plain/painted line pair and loops out the top edge, the padded side bars and the bottom edge. Other banners probably need the same box. The drawing should live once with the shared banner text helpers, so every banner frames text the same way and the layout is not kept in several places.

Right now render() declares a local Line struct with a plain and a painted string. It collects the title, the subtitle, a blank line and the content into framed. Then it emits a dimmed top edge of "╭", width+2 "─" and "╮", prefixed by a single space. Each framed line becomes a space, a dimmed "│", a space, the painted text, then padding up to width measured on the plain text, a space and a closing bar. The "╰…╯" bottom edge follows. None of this is specific to the local banner. The only reason it sits here is that Line is private to the function.

I'll move the pair type into BannerText as Line and pull it in with a using declaration next to length and paint. I'll add BannerText::frame(lines, width, color), which returns the boxed lines for render() to append to out. It has to copy the current output exactly: the leading space, the "2" dim code on edges and bars, and padding from length(plain), not from the painted string, which carries escape codes. A default Line{} must still frame as a blank padded row. The frame helper's declaration and definition, and the move of Line, still need writing in the BannerText sources. A test should render with color on and off and compare against the current output byte for byte, checking that the right-hand bars line up when painted text carries escape sequences.